Fitted text still draws past the bottom of its box when the rectangle is shorter than the font's cell height. The text shrinks only when it is too wide. A short label, or a combo list row smaller than the font, therefore spills into the row or control below it. Fitted text should shrink until it fits both the width and the height of its rectangle.

Today PalDrawFittedText measures the line with the current face. It steps down to smaller cell heights only when the width exceeds avail. Its first guess scales the cell by avail / width, plus 2. The loop then stops as soon as the width fits, and it never compares face->cell with the rectangle's height. A wide-enough but tall font is drawn at full size, overflowing a short rect. Callers such as the combo drop list rows and the screen frame's non-wordbreak path are starting to rely on this function never going past the box, so I need to check height too.

I'll compute availHeight from rect bottom minus top, clamped at zero. The shrink path then runs when the line is too wide or the cell is too tall. The starting guess uses the width ratio only when the line is too wide; otherwise it uses the current cell. Either way it is capped at availHeight, and the loop breaks only when both width and cell fit. The floor of 6 or minCellHeight still limits how small the text gets, so a very short rect may end at the smallest size without fitting. A test should pin down that a narrow string in a short rect comes out with a cell no taller than the rect, and that a rect that already fits keeps the original face.